When prediction cannot open its result file because the open refuses to follow a link at that path, the user only sees "can't open output file". The message should name the path and give the system's reason, so users can see why the write was refused.

Right now PredictionStep::Run calls OpenForRewrite on resultFilePath. On nullptr it closes input and returns a kIoError Status with one generic line, "can't open output file" plus the path. That line is the same whether the path was missing, not writable, or refused because it is a link. I compare errno with kLinkRefused, which probably gives that link-refusal case its own code. I capture errno into a local before calling std::fclose(input), because fclose can overwrite errno. That also means the file needs <cerrno>. When the code matches, I put a "wenlei: cannot write <path>: <reason>" line first, using SystemReason(kLinkRefused), and keep the existing generic line after it.

Keeping the old line unchanged, rather than replacing it, lets callers or tests that match on it keep working. It still needs checking how OpenForRewrite reports the link case, and that it sets errno to kLinkRefused exactly. A test should make resultFilePath a link and expect both lines in order. It should also pin that some other open failure gives only the original message.